Each assistant's box range is defined by hand-written SQL fragments: a first and last box plus two clause strings, one for loading and one for deleting. These can drift from the box catalogue and cannot describe ranges with gaps. An assistant's range should instead come from the catalogue's own box runs, so loading and deleting always match it.

Today Rango holds primera, ultima and two const char* fragments, carga and borra. Each caller spells both fragments itself, as the donations dialog does for 250–264 and 510–519. CargaRango then appends carga to a SELECT on the DET table, and GrabaRango appends borra to a DELETE. The numbers and the SQL repeat each other with nothing tying them together, and a single primera/ultima pair cannot express an assistant whose boxes have gaps. The declaration layer now offers LeeFilasDet and BorraFilasDet, which take the catalogue's runs from RangosDe, so I will make Rango hold only a declaration::Filas and let those functions write the statements.

Callers still use the first and last box to size value vectors and index into them. I will keep that as Primera() and Ultima(), taken from the front run's desde and the back run's hasta, and I need to include engine/Casillas.h. With gaps in the runs, Primera() + i can land on a box outside every run. GrabaRango's bound check compares against Ultima() and not against the count of boxes in the runs, so that gap case needs a look. Tests should check that loading a range returns exactly the catalogue's boxes and that saving deletes only those boxes before writing.